The tracking screen's marker pop-up and bubble show a "Parked" line whenever the reply happens to carry a stop flag, but the tracking reply has no stop flag of its own. The monitor's pop-up should keep its parking line while tracking shows only time, speed and course.

Today there is one live record form, `RecordForm::Live`, and both the tracking and the monitor controllers pass it to `positionDetailsText`. That form expects "isStop" and "stm", so the tracking bubble and pop-up add the parked-time line whenever "isStop" turns up as 1. The monitor entry really carries a stop flag, but the tracking reply does not. I will split `Live` into `Tracking` (positionTime, speed, course, no stop flag) and `Monitor` (the same, plus isStop and stm). `History` stays as it is. I prefer this to deleting the keys from `device_` before the call, because the form should describe the shape of each reply in one place.

The four controllers (tracking and monitor, each with a system-map and an iOS annotation path) and the existing test need the new names. The implementation of `positionDetailsText` still needs a look, so that `Tracking` skips the stop line even when isStop is 1. A test should feed a tracking reply with "isStop":1 and "stm":61 under both map kit and system map. It should expect "2026/12/14 16:00\nSpeed:0km/h\nCourse:North" and no "Parked". Reading the tracking position in single precision, as the monitor does, probably belongs in the same test through the GetAddressByLatlng parameters. The existing expectation then becomes 114.099998.